The test ADirectoryInUseIsNotResumedTwice is flaky. It waits for six saved rows before starting the second resume. If the killed run had already saved that many, the wait ends at once, before the resuming program holds the directory. The check then tests nothing, or fails at random.

The test kills a run partway, then resumes the campaign directory. It loops on rows_saved(dir) < 6 before launching a second resume that should be refused. That fixed 6 ignores how many rows the killed run left behind. If the killed run already saved six or more, the loop exits immediately. The first resume may not have taken the lock yet, and the second one could then succeed. I'll record the count right after the cut and wait until the resume has added rows of its own, killedWith + 2. New rows come only after the resume has called hold_campaign_dir, so their presence proves the lock is held. Two rows instead of one gives some margin. I keep the running() guard so a crashed resume doesn't hang the test.

The holder also rewrites its pid in the lock file. Today it truncates before it writes, so a refused program reading in between could see an empty file. Writing first and then cutting to the pid's length closes that window. The test reads refusal.errors, and it should pin down that the message names the first program's pid.